When any field of the report header (Comune, Provincia, Oggetto, Committente, Indirizzo, Mater1, Mater2 or Progettista) is filled to the largest length its input box accepts, the cover page does not reliably print it as it should. The whole value has to appear on the cover, split across lines so that no single line is longer than the page can hold. This must work both for text made of many words and for one long unbroken word, including non-ASCII characters.

The cover is composed by ComponiRelazione into a RichTextBox whenever the Frontespizio and Premessa chapters are enabled, and the header values come from DatiTestata. The existing extreme-value suite already checks a report with every field at its widest, and that it ends and fits the page. Nothing yet looks at the cover one header field at a time, and nothing bounds the length of a single paragraph. A header field that reaches the box limit, 32767 characters for a line box, could therefore end up on the cover as one enormous paragraph, or could be cut short. I will probably have to change the cover composition so that it breaks these values onto paragraphs of its own. I still need to check how it handles them today.

I am writing the test as a table of pointers to members of DatiTestata rather than as eight separate tests. That way every field goes through the same path, and a field added later costs one more row. For each field I try two texts. One is many words built with TestoLungo, so it can wrap at spaces. The other is MaxCasella−1 'W' characters followed by 'à', a single word with nothing to wrap at. Ending on a non-ASCII character catches a split that falls in the wrong place or a tail that gets lost.

The test compacts the printed text with Compatta, so that line breaks inserted by the wrapping do not matter, and checks that it still contains the whole value. It also adds up the run lengths of every paragraph and requires each total to stay under 200 characters. That bound is a rough per-line limit rather than the exact usable width. SCOPED_TRACE names the field so that any failure points straight to it.